Deciding whether a small new download can join a batch currently touches the disk and takes a second lock, and that decision runs while the download queue is locked. Other threads stall on the queue meanwhile, and nesting the locks invites ordering trouble. The per-job check should look at the job alone. The batching behaviour itself should stay the same.

Today `KBatchDownload::fits` does two things beyond inspecting the job. It calls `lacksOperation`, which locks the batch mutex, and it calls `QFileInfo::exists` on the partial-download name. `withBatch` uses `fits` as the predicate for `downloadQueue.takeWhile`, which runs under the queue's lock. I'll cut `fits` down to the job's own fields. The server check depends only on the address, and a batch is gathered for one address, so `withBatch` can ask a new `serverKnowsOperation` once, before taking anything from the queue.

The partial-file test moves into `fetch`. A job that has a partial download is still taken and returned with the batch, but it is left out of the request so it resumes normally. To support that, `params` and `ask` work on a list of pointers to the jobs actually asked. If every job has a partial, nothing is sent. `fetch` now receives `apiUrl` instead of deriving it from the first job.

Tests should pin down three things: `fits` accepts a job even when its partial file exists; `fetch` leaves such a job out of the request; and no batch is formed for a server remembered as lacking the operation.